If a command-line argument, such as a game folder path, contains bytes that are not valid UTF-8, the tool quietly goes on with a mangled name that points at a different file. It should stop with a usage error that shows the argument and explains how to fix it.

Right now parseCommandLine passes the arguments to QCommandLineParser and then checks only for a parse failure and for stray positional arguments. By then every byte that isn't UTF-8 has already been turned into U+FFFD while the strings were built. So a --game-folder value with such bytes parses cleanly, and the program acts on a path that doesn't exist or, worse, names some other file. The original bytes are gone by the time this code sees them, so I can't hand the real path on. What I can do is refuse. Right after a successful parse I'll scan every argument except the program name for QChar::ReplacementCharacter and return command::Usage with a message. The message goes through visible(), the same as the other errors, and suggests UTF-8 names or renaming the folder.

One edge case: a user could type U+FFFD on purpose. That gets refused too, which seems acceptable. The check covers every argument and not only paths, because any argument can be decoded lossily. The test should pin down an install with a game folder that contains U+FFFD. It should expect exit code 2 and output that starts with "kestro: '/tmp/x\uFFFD' is not UTF-8 text", which matches how the other usage errors look.